Some reference pills in the commit history are hard to read. In the light theme, the remote-branch pill has a pale fill with white text, which gives very low contrast. The same problem can show up on the selected row or in the tag pills on the Branches screen. Every pill's text should reach at least 4.5:1 contrast against its fill, as the pill is actually drawn over its background, in both the light and dark themes.

At the moment `pill_colors` gives each `RefLabelKind` a fill and a fixed text colour. HEAD gets the accent with white, tags get `warning.with_alpha(220)` with the background colour, and the other kinds presumably get their own pairs. `paint_history_list` uses that text colour directly. Some fills are translucent, so the colour the eye sees is the fill composited over the row. That row is `theme.background`, or `theme.lift(0.72)` when the row is `app.selected_commit`. With a pale fill in the light theme, white text ends up around 1.4:1. The Branches screen draws tag pills on `theme.surface` with the background as text, which has the same risk.

I don't want to hand-tune every palette entry, because that breaks whenever a theme changes. Instead I'll keep the palette colour as the preferred text colour and pass it through `readable_on(preferred, fill, under)`. That call returns the preferred colour when it reads well and a readable substitute when it doesn't. The history list passes the real underlay for each row, and the Branches tag pill passes `theme.surface`. `pill_colors` currently sits inside the anonymous namespace, so I'll move it out and declare it in the header, which lets tests call it.

The test should cover both themes, all four kinds, and both the normal and selected underlays. It should require `contrast(text, over(fill, under)) >= 4.5` for each case, and the same for the Branches tag fill on the surface. I also want one regression check: the raw preferred colour of the light remote pill must fall below 4.5. That proves the rule actually changes something and isn't a no-op.